When a sync ends and the store can't write its record of the sync (the file is busy, the disk is full), the sync is still reported as successful. The sync should fail and say the sync state could not be stored, and the next sync should record it without pushing the part again.

Today `didFinishSync` in the adapter returns nothing. On failure it marks the part not pushed and calls `store(0, metadata)`. On success it passes `store`'s result to `partPushed`. In both paths the `store` result never leaves the adapter, so the engine tells the sync adapter the sync went well even when nothing was written. `didPushPart` already reports a store error through a bool and an `Error*`. I'll give `didFinishSync` the same shape: return `store`'s result and fill `storeError`. `partPushed` still gets the stored flag, so an unwritten pushed part is kept and the next sync writes it without pushing it again.

The engine should replace the sync's error only when the sync itself succeeded. A sync that already failed keeps its own error. I'll pull the "sync state could not be stored" error into a helper that `didPushPart`'s path also uses. Every override and every existing test call needs the extra argument, so tests pass `nullptr`, which `store` will probably need to accept. A test should make metadata inserts fail, check that the sync fails with that message, then lift the block and check the devices settle equal.